Several test files register a supervisor parent run by hand-writing the same raw INSERT into supervisor_runs, each in a slightly different way. That copy of the schema in each test needs consolidating into one shared fixture, so that tests stay consistent and a schema change only needs fixing in one place.

Today the ActPass fixture's SetUp wraps a literal INSERT of 'parent-1' with kind 'production' in a with_connection lambda that converts the execute result into core::Result. The session-flow test does the same for 'run-x'. The consult tests use execute_batch instead, for 'sup-9' and 'sup-1'. Every one of them hard-codes the column list and the '1' timestamps. I want one helper in the shared test fixtures that takes the AppDb, the parent run id and the child graph kind, and binds the id and kind as parameters instead of splicing them into the SQL.

The helper returns a ::testing::AssertionResult rather than a bare bool or a core::Result. That way ASSERT_TRUE still works at each call site, and a failure prints the database's error prefixed with the helper's name. The header then needs gtest included. The consult tests hold the database as a pointer-like db_, so their call sites pass **db_. The helper's behaviour is pinned by the existing tests: they expect SEC_SUPERVISOR_PARENT_RUN_UNKNOWN before registration and a successful start afterwards. Those tests should keep passing unchanged.